When a G-code file is converted, everything the converter passes over or does not honour disappears without a trace. This includes G20 inches, G91 incremental mode, other arc planes, unknown G and M words, feed and spindle words, the A axis, and text after which reading stops. The user gets a finished job and no hint that parts of the file were ignored. The conversion report should list each such case with the line it came from. It should separate what is harmless from what may change the cut, so users can trust a clean report and act on a warning.

Today `InterpretGcode` scans a statement word by word. It honours G0 to G3 as the motion, the coordinate, centre and radius words, and the M end words. Everything else is skipped without a word. A G outside 0..3 has no effect and only carries a comment saying so. An M outside the end set falls through. F, A and S have their numbers skipped, and so do T and H. K is stored but never used. Any other character ends the scan with a bare `break`. The converter already has `m_report` with `Ignored(kind, line, severity)`, so it has somewhere to say this. The interpreter just never calls it.

I want every one of those places to call `m_report.Ignored` with `m_fileIn.Line()` and a severity.

For G words, a switch in a small helper is clearer than a table. G4, 17, 21, 40, 49, 54, 61, 64, 80, 90 and 94 are either what the machine's reading does anyway or need nothing here, so they count as Harmless under their own name ("G17"). G20, G91, G18 and G19 are real losses, so they get Warning phrases such as "G20 inches not honoured". Any other G is a Warning under its name. When `WordValue` gives a negative value, I name it "G(too large)", built in a 16-byte stack buffer. M3 to M9, except M5, are coolant and spindle words and count as Harmless. Every other non-end M is a Warning. F, S, T, H and K are Harmless, while A becomes the Warning "A axis ignored".

The bare break needs the most care. If the stopping character is an upper-case letter other than N or O, and only a number and then blanks or comments follow it, then the loss is just that one word. I report it under its letter alone, as Harmless for P (a dwell's P is no loss) and as Warning otherwise. If more follows, I name what the rest starts with. That gives lower-case, stray number, block delete, O-word, # parameter, [ ] expression, tab, and "X: rest ignored" per letter. A second N gets its own phrase. The per-letter names are static strings. `WordName` returns a view into a caller's stack buffer, so the report probably copies the name; I still need to confirm that in `Ignored`.

After an N, the code breaks at '%' and at '('. The '%' case now warns. The '(' case warns only when the comment closes and something other than blanks or further comments follows the ')'. An unclosed comment after N is simply comment, so it stays silent.

Two other pieces come with this. The interpreter records in `m_pszEndWord` which word ended the program: "%" on the second percent, or "M0", "M1", "M2", "M30" or "M5". `FinishReport` can then say that moves after that end were not used. That member has to be declared and reset per run. Separately, `WarningTexts` will print a name containing a space as it stands and prefix a bare name with "ignored:". My phrases contain spaces, so they read correctly there.

Tests should pin down the following:
- A G20 line produces the G20 phrase as a warning with its line number.
- G17 and M8 are counted as harmless.
- An unknown G or M is a warning under its name.
- "G4 P1" gives a harmless "P".
- A line with a lower-case word warns "lower-case ignored".
- N followed by a closed comment and then more words warns, while N followed by comments only does not.
- An M30 followed by further moves leads to the end-word warning naming M30 and its line.